The move-generation sources are formatted inconsistently. Some switch statements put each case and its body on one line, some constructor initializer lists and long conditions are wrapped at a narrower width than elsewhere, and some one-line helpers are spread over three lines. This makes diffs noisy and review harder, because unrelated layout churn keeps appearing next to real edits. I want these files brought into one uniform layout that matches the project's formatter settings, so that rerunning the formatter leaves them unchanged. Behaviour and generated moves must stay exactly the same.

In this file, `own_king_row` maps piece classes to a row index with compact one-line cases such as `case kSilver: return 1;`. The `QuiescenceGen` constructor wraps its initializer list after `opp_`. The promotion adjustment in the capture gain runs past the width the formatter allows. `qs_gain_threshold` and `gen_target_captures` each take three lines even though their bodies are single returns. The sibling generator files have the same mix: one-line cases in the `Escape` dispatcher and `gen_slider_line`, conditions wrapped at odd points, and table rows aligned by hand. None of this affects behaviour. It is only a matter of layout.

I am applying the formatter uniformly rather than tidying a few spots by hand, because hand fixes would drift again. The resulting style has a wide column limit. It joins initializer lists and short function bodies onto one line when they fit, breaks long expressions after `+=` or `=` with a continuation indent, and never keeps a case label and its statement on one line. I accept some ugly output. The `kShapeFlags` table in a neighbouring file ends up with its zeros one per line and its range comments stranded. I could protect that table with formatter-off markers, but I prefer to keep the pass purely mechanical. The formatter also rewrites `const int (&lines)[4]` as `const int(&lines)[4]`, which is odd-looking but equivalent.

Every file in the group needs the same pass so that none is left half-converted. Nothing semantic changes: case order, fall-through groupings, the `std::clamp` bounds in `qs_gain_threshold` and all the constants stay as they are. For verification, I will check that the build still succeeds and that the existing generator tests produce identical move lists. A formatter check over these files should report no further changes.